The logger can't tell a cable the user disconnected on purpose from one that was lost. Both look the same: simply not connected. The UI and other logic need to know when the user chose to let the cable go, so they can treat that differently from a cable that dropped out or went missing.

In the constructor, a `cable` lambda updates `m_cableConnected` and emits `cableConnectedChanged` when the state flips. Three signals lead into it. `recallLocked` passes its bool straight through, while `cableGone` and `connectionLost` both call `cable(false)`. So once disconnected, nothing records why. I only have `recallLocked(false)` to go on as the deliberate release, since it is the one path the user drives when unlocking. I'll wrap each connection so it also sets an `m_letGo` flag. On `recallLocked` the flag is the negation of `on`. On `cableGone` and `connectionLost` it is cleared, so a later loss overrides an earlier let-go.

The header needs the new member next to `m_cableConnected`. It also needs an accessor, `cableLetGo()`, which requires both a false `m_cableConnected` and a set flag. That means a stale flag can never report let-go while the cable is connected. If other code sets `m_cableConnected` outside the lambda, that path probably needs a look too. Tests should cover three cases. A recall release gives let-go true. A reconnect clears it. A `connectionLost` or `cableGone` after a release turns it back to false.